When someone tries an archive logon for a user who has no archive mailbox, the target page should refuse to go on. It should say so in the organisation's own words ("Bob Baker has no archive mailbox.") and leave nothing behind in the store folder. Today, opening a store and then giving it up can still create a PST file on disk, so a refused logon leaves a stray store file for the next session to find.

At present, opening a store through MailboxDatabase probably creates its PST file at the moment it is opened, before anyone reads or writes it. A logon that fails after that point therefore leaves a file in the store folder. That is wrong for the archive case, where the user has no archive at all. I want OpenStore to hold only the path, lock and display name when it opens, and to create the file the first time store() is called. Creation builds the file under a ".new" name and renames it into place, so a crash never leaves a half-made store. A file that already exists is still read when it is opened, which keeps damaged files refused early. The damaged-store test has to call store() to make its file now, because reset() alone no longer writes one.

This test file needs a page-level test to go with that. It covers the two logons where an archive can be chosen: the Live mailbox logon as kind 3 and the hosted logon as kind 6, each filled for bob. After picking the archive choice with Choose(1180, 2), OnWizardNext should return kWizardStay and the session should not be logged on. The messages raised since the start of the case should be exactly the one "has no archive mailbox" text, and the fixture's storeFolder should contain no *.pst file. Each case gets its own FixtureOrganisation so that store folders do not carry over between cases. The test also needs QDir.